The update check should not start a network request when no manifest URL is configured. Tests set QUENTA_UPDATE_URL to empty, yet the check still spins up a detached thread. That thread can outlive the processor and the test sandbox. Skip the check cleanly when the URL is empty.

Right now startUpdateCheckOnce flips the started flag and always launches a detached std::thread running updateCheckThread. That thread calls updateManifestUrl() itself, on the worker thread, and only then runs runUpdateCheck. So the decision about whether there is anything to fetch is made after the thread already exists. The thread holds a shared_ptr to the UpdateInfo, which is why it may finish after the processor is gone. But a pointless thread still runs in the test binary, where QUENTA_UPDATE_URL is set to an empty string, and it reads the environment at an unpredictable time.

I will resolve the URL on the calling thread, return early when it is empty, and pass the string to the thread by value. Changing updateCheckThread's signature means the header declaration and its comments change as well. The started flag stays set on the empty path, so repeated calls remain no-ops.

A test should pin down two things. With an empty URL, nothing reaches a loopback server. With a set URL, exactly one request arrives.